The public data members of the hx page and file types use PascalCase names such as Header, Rows and SubscriptionCodeKey. The neighbouring hq header and descriptor structs and the parsing internals are moving to snake_case, so the hx reply types look inconsistent with them. Callers and tests should reach the same data through snake_case member names, with no change in behaviour.

HxAttachmentPage and HxFile each expose header, field descriptors, rows, an extensions row, a subscription code key and an extension value. HxFile also has the vector of attachment pages, capped by the comment at kHxMaxAttachmentPages. All of these are PascalCase today, while the private members like scratch_ and pageData_ are not, and the hq structs are being renamed to snake_case alongside. I plan to rename the public members one to one: Header to header, Fields to fields, Rows to rows, Extensions to extensions, Pages to pages, SubscriptionCodeKey to subscription_code_key, Extension to extension. Types, defaults and comments stay as they are. I am not adding accessors or compatibility aliases. That would only keep two spellings alive.

One catch is in parsePage. It declares a local named header for the parse result and a Bytes local named rows. Both would shadow the new members, so I'll rename them to parsed and rowBytes. Reset and every reader of these members have to switch too, including the field renames inside HxFileHeader and HxFieldDescriptor (field_count, record_sum, value_length and so on). The hx tests need the same update, and it is probably worth a check for other callers. The existing tests for row values, extensions and header counts should pass with only the renamed accesses.